Building display text for list rows is slower than it should be, and most names are plain ASCII. Converting UTF-8 names and folder paths to QString should do as little per-byte work and as few allocations as possible for the ASCII case. The resulting text must stay exactly the same for ASCII, non-ASCII and empty input, and when appending to a string that already has content.

Right now `AppendUtf8` grows `out` by one unit per input byte before it knows what kind of input it has. It then runs `std::all_of` over the bytes, which stops early and branches on every byte, and for ASCII it widens each byte into a `QChar` by hand with `std::transform`. I want to swap the test for a branch-free OR of all bytes into one value, which the compiler can probably vectorise. If the result is below 0x80, the bytes are valid Latin-1, so I can hand them to `QString::append` as a `QLatin1StringView` and let Qt's tuned widening do the work, with no resize and no loop of my own. Any other input still goes through the stateless `QStringDecoder`, writing into the grown buffer and truncating to the end pointer it returns. The cost is that non-ASCII input is now scanned to the end instead of stopping at the first high byte, which seems fine. Empty input ORs to zero and appends nothing.

In `RowList::TextOf` I also want to reserve space up front. The size is the folder length plus one when the row has a folder, plus `nameLength`. That should give one allocation, since each byte yields at most one UTF-16 unit. Tests should check that ASCII, mixed and empty input produce the same text as before, both appended onto a non-empty string and for rows with and without a folder.